The global program state still holds the recent-playlist paths, the loaded file format and several other fields that belong to their own modules. This keeps one grab-bag struct coupled to everything. The recent-playlist list should own its paths, and code and tests should read them from there.

Right now ProgramState carries a kRecentPlaylists-sized PlaylistPaths array, and RecentPlaylists keeps only its item names. So everyone who wants a path reaches into globals(): loadRecentPlaylist, the EA9710 big-list enter, and tests like the overview window's load-playlist check. I'm moving the paths next to ListCount() so the count and the data live together. This test then builds its recent list from recentPlaylists().PlaylistPaths instead of globals().PlaylistPaths. It still asserts that both first.lum and second.lum appear, and that PlaylistPath is the last file chosen.

The same sweep takes the loaded-format value into its own accessor and moves EA9710Screen into the display's state. The test fixtures then reset those separately, because resetGlobals() no longer covers them. I could have left the array in ProgramState and aliased it, but that keeps the coupling I want gone. Any remaining user of globals().PlaylistPaths probably still needs a look, and the compiler will point to it.